Reading a file can overflow the stack when a command runs with a small stack limit, because the read loop keeps a 64 KiB buffer on the stack. Separately, if writing a file fails partway, the file is left holding a truncated prefix. For a schema, a partial file could later pass for a whole one. A failed write should leave the file empty, and reading should work under a small stack.

In read_to_end the loop reads into a local 65536-byte char array and appends each chunk to the string. Under a tight `ulimit -s` that array alone can overflow the stack, especially if read_to_end is entered from deep call chains. I'll allocate the buffer once per call on the heap, keeping it in a unique_ptr<char[]> with a named size constant. That replaces `sizeof buffer`, which no longer gives the buffer's size once it is a pointer. The rest of the loop stays the same, including the EINTR retry and the reserve logic capped by policy.max_bytes. A short comment will record why the buffer is on the heap. Shrinking the buffer would also fix the stack use but would mean more read calls, so I prefer moving it.

In write_whole_file, a write error such as EFBIG or ENOSPC currently closes the descriptor and leaves whatever bytes were already written. I'll call ftruncate(fd, 0) before close. This is best-effort, since we are already reporting the original errno, so its result is deliberately ignored with [[maybe_unused]]. The error message still uses the saved error_number, and the header comment should say that a failed write leaves the file empty.

Tests should run the command with a small stack limit and check that reading still succeeds. They should also set a file size limit below the output size and check that the target file exists but is empty and that the error text is reported.